When a sheet's stamp picture cannot be written to the temporary folder, for example because the disk is full or the library stamp has no picture, the batch plot carries on as if nothing happened. The sheet is plotted without its stamp, and nobody is told. A sheet that needs a stamp and cannot get one should count as failed and should not be plotted. The failure should reach the caller with the reason behind it, such as disk full or bad data. An unset stamp position, or a stamp no longer in the library, should still quietly place nothing.

Today `Write_Picture` and `Insert_Picture` both return void. `Write_Picture` calls `stamp->Save_Picture` and ignores the result. `Insert_Picture` later inserts an image pointing at `Picture_Path`, whether or not that file exists, and appends the id to `Inserted` only if one came back. A null id is also dropped without a word. So a full disk or an empty stamp gives an unstamped sheet, and the plot loop still sees success.

Both functions will return bool. Writing happens once, in `Prepare_Stamps`, but placing happens once per sheet. So I keep a per-kind `Picture_Error` array, and `Insert_Picture` refuses and restores that error for any kind whose write failed. Retrying the write on each sheet would also work, but it would hit the same full disk again and again. I call `SetLastError(ERROR_SUCCESS)` before `Save_Picture`, because a stamp with no picture probably fails without setting any system error. When the last error is still success after a failure, I record `ERROR_INVALID_DATA` so the caller always has a reason. The early exits must keep returning true: a kind outside 1..4, the unset point, and a stamp not found. Those are "nothing to place", not failures. A null id from `Insert_Stamp_Image` returns false with `ERROR_INVALID_DATA`.

Callers have to change as well. `Plot_Batch_Sheet`'s before-plot hook becomes `std::function<bool()>`, and the sheet is skipped when it returns false. `Plot_TK_Sheet` stops at the first unplaced kind and builds a reason naming the stamp. That reason text and the retry path's failure list still need a look. A test should cover two cases: a stamp with a zero-free-disk folder, giving `ERROR_DISK_FULL`, and a stamp without a picture, giving `ERROR_INVALID_DATA`. In both, `Write_Picture` and then `Insert_Picture` at a real point should return false with that last error, and no image should be made. The unset point and a missing name should still return true.